The library screen's header trail reads like "N games · folder · scanning". Today that text can only be observed as pixels after `draw` middle-ellipsizes it to fit the width left beside the find box. That makes it awkward to check that the count, the singular/plural wording, the folder label and the scanning marker are right, and narrow windows hide parts of it. The trail's full text should be obtainable from the library state on its own, independent of canvas and width, and the header should still show it exactly as before.

Right now `draw` builds the trail inline. It takes `library.games.size()` and appends "game" or "games" depending on whether the count is 1. If `library.folders` is non-empty, it appends " · " and `display_name` of the first folder, which also gets the folder count. If `library.scanning` is set, it appends " · scanning". It then overwrites the same local with the result of `text::ellipsize_middle`, sized to `w - 322 - trail_x`, before drawing. Composition and fitting are tangled together, so the words can't be checked without a canvas and fonts.

I'll lift the composition into a free function, `trail(const Library&)`, and declare it in the header next to `draw` with a short doc comment. `draw` then passes `trail(library)` straight into `ellipsize_middle` inside the `draw_text` call. That means the local variable named `trail` disappears, which matters because it would shadow the function. Both the clamp to zero width and the baseline stay as they are.

I'm keeping the function pure, with no width parameter. Ellipsizing depends on fonts and layout and belongs to drawing, so callers get the whole string. While I'm in here I'll also rewrap the long `text_field` call to the project's line length.

Tests should pin down a few cases:
- zero games gives "0 games" with no separators;
- one game gives "1 game";
- several folders use whatever label `display_name` gives for the first folder with that count;
- scanning appends the marker last, including when there are no folders.

A rendering test probably still needs to confirm the header looks unchanged.